Drawing a frame and picking under the mouse both ask every item in a cell whether it is a crowd figure: a mobile other than the player, or a corpse. The answer only matters when some cell holds more figures than DrawManager::MAX_FIGURES_PER_CELL. That only happens when a server piles figures up, yet a frame meets thousands of items and pays for every ask. The drawing walk and picking should skip the question entirely while no cell is crowded. When a cell is crowded, they should still leave out the figures behind those the cell draws, exactly as today.

Today the filing code places items into the 64-by-64 draw table and keeps sorted key runs beside each cell's list. Nothing records how many figures a cell holds. So the pick's FindBackwards calls DrawManager::IsCrowdFigure on every item whose rectangle holds the point. The drawing walk probably does the same kind of test. In the common case, where no cell exceeds MAX_FIGURES_PER_CELL, that work decides nothing. The cap exists for crowds, but the cost is paid on every frame and every pick.

My plan is to keep the count where the filing happens. I'll add a per-cell array of figure counts, sized like the table, and a count of cells whose figures exceed the cap. A single update routine adjusts a cell's count and flips the crowded-cell total when the cell crosses the cap in either direction. Insertion paths that can file a figure ask once and count it. Those are InsertSorted for containers and DrawManager::AddToDrawListAt for items filed at a given cell. Land, objects and slices are never figures, so their paths need no ask.

Unlink must undo the count whenever the item had a drawCell. To keep removal cheap, it asks IsCrowdFigure only when that cell's count is above zero. Otherwise a removal would reintroduce the ask this change is meant to avoid. ForgetCellKeys runs when the table is cleared, so it also zeroes the array and the crowded total. Without that, stale counts would survive a ClearTable.

I could instead recompute the counts from the table once per frame, but that would cost exactly the per-item asks being saved. Counting at filing time uses calls that already happen once per item. One edge case: an item's answer to IsCrowdFigure must not change while it stays filed. If it did, the insert and the unlink would disagree and the count would drift. I should check that; it is probably true, because kind and corpse state do not change in place.

Two accessors expose the counts to callers. FiguresFiledIn bounds-checks its cell and returns 0 for -1. SomeCellCrowded reports whether any cell is over the cap. With these, FindBackwards reads the crowded flag once per pick, then per item checks the cell's count before asking. Its asks go through a counting wrapper feeding DrawManager::figureAsks so tests can see them. The drawing walk should gain the same guard.

Tests should pin down several things:
- picking in an uncrowded table makes zero figure asks;
- filing one figure past the cap makes the table crowded, and unlinking it makes the table uncrowded again;
- a crowded cell still leaves out the same hidden figures from picks as before;
- clearing the table resets the counts.